In a language whose captions are longer than the English ones, the main window's file list and other column headers cut their captions short (for example "Titelnu…"). Columns the program sizes itself should be wide enough to show the translated caption in full. Widths the user stored should stay as the user left them.

Today the test for the main form checks that each visible column of lvFileList is exactly the Width from the column table. Once applying a language widens Interactive sections whose caption needs more room, that no longer holds under a skin whose header padding is wider. The exact room depends on the style, so hard-coded numbers would be fragile. The test should instead expect the larger of the design width and what the style says the caption needs. SectionCaptionWidth gives that, and the test can call it directly on the form's header.

The fitting has to skip headers carrying kKeepColumnWidths, which is set when stored widths exist. That way the user's choice wins at start-up. A later switch of language still fits every column, because the main form clears the property after its first ApplyMainLanguage. The mask tool sets the same property when it restores stored widths.

SectionCaptionWidth polishes the header first, because a window that is not yet shown would otherwise give sizes without the skin's font and padding. The test needs <algorithm> for std::max and the languagewidget header for the helper.